Frames are timed only by the pacer's own sleeps, and a presentation interval of one on Reset is ignored. Presents should wait for the display's refresh where the driver supports it, and should report failure where it does not. That way the frames stay in step with the screen without tearing.

Today cGLDevice::Reset flushes, rebinds the surface with MakeCurrent, and clears. It never looks at FullScreen_PresentationInterval, so the GL swap keeps whatever interval the toolkit gave the window. cFramePacer sleeps toward its own schedule either way. I want Reset to honour D3DPRESENT_INTERVAL_ONE by setting the swap interval on the current window. For that I declare a helper in this header, SetSwapInterval. It covers GLX or EGL and returns the interval the driver reads back, so 0 means "cannot wait". Reset can then return D3DERR_INVALIDCALL instead of claiming something false. I also need a SwapWaits_ member to remember the state.

The new window after a Reset probably starts without waiting, so I reapply the interval after MakeCurrent. If that fails, I drop SwapWaits_. The pacer must stop sleeping while swaps wait, since doing both would miss refreshes. It must also detect drivers that ignore the interval by counting frames that come much faster than the rate. Tests should pin the INVALIDCALL path and the pacer falling back after QuickSwapLimit quick frames in a row.